Clipboard bitmaps are built in two places: the OLE data object's GetData for CF_BITMAP and GetClipboardData for CF_BITMAP. Each builds its own copy of the conversion through GDI+. The two paths should share one conversion, and both should reject malformed pictures the same way, including empty or negative sizes.

Today COleDataObject::GetData with CF_BITMAP and the clipboard's GetClipboardData with CF_BITMAP each take the stored plat::ImagePixels and check that argb.size() equals width times height. Each then wraps the pixels in a Gdiplus::Bitmap with PixelFormat32bppARGB and hands it to plat::CreateGdiBitmap. The two copies can drift apart. Neither rejects a zero or negative width or height before building the Gdiplus::Bitmap.

I plan one shared helper, GdiBitmapFromPixels, declared in the internal header and defined beside the clipboard code. It rejects a non-positive width or height and a size mismatch by returning null. Otherwise it stores the width, height and argb copy in the shared bitmap table under its mutex. It hands out the next id, advancing the counter by 4 each time, as the HBITMAP, so no GDI+ round trip is needed. GetData keeps its tymed handling: TYMED_GDI when a handle comes back, TYMED_NULL and FALSE when it does not.

Tests should cover four things. A valid picture gives a non-null handle with matching dimensions and pixels. A size mismatch gives null. A zero-width or zero-height picture gives null. Both entry points agree on all of these cases.